The test dialog gives no way to choose the number of connections, whether https URLs are tested too, or whether latency is measured. Users want to set these from the window menu, have the choices kept between runs, and have each test use them.

Right now TestDialog builds its window menu with the system items (Maximize, Close), then Results and an optional About entry. startTest fills the Request with url, programDirectory and programName only, so nothing the user picks can reach the worker. I want a DialogSettings member, loaded once in the constructor, that the menu edits and startTest applies to the Request. That keeps one copy of the choices in the dialog instead of rereading the file on each test.

In the menu, between Close and Results, I add a Connections submenu of exclusive checkable items, one per value in ConnectionChoices, using a QActionGroup. Then two plain check items for https and latency, built by one helper that takes a member pointer. Each change saves at once. If saving fails, the choice still holds until the program ends, and the user gets a message naming the settings path. Tests should check that the loaded values show as checked, that a change reaches the Request, and that a failed save shows the message.